Each match tick runs the two sides' lane-based movement strictly one after the other: side 0 plans, runs and collects its ball reachers, then side 1 does the same. On most ticks side 1 has no plan to make, so nothing actually orders its run after side 0's, yet the processor still has to finish one side before it starts the other. I want the player step to let both sides' lane runs proceed together whenever that is sound. Every tick must still produce exactly the same positions, plans and reacher lists as today, in both lane and non-lane running.

Today `Tmmain::PlayersStep` clears both reacher lists and loops over the two sides. For each side it calls `AttackPlan` or `DefencePlan` when `ReplanCount[t]` is zero, then advances the count modulo five. If `LaneRunningAvailable()`, it then calls `RunSideLanes` on that side's lanes and walks the eleven players. It reads each player's lane bit out of `Reaches`, and for the rare `ByPlayer` lanes it calls `Tmplayer::Run` and `ReachesBall` instead. Otherwise each player runs by himself. Either way, side 1's plan and run always come after side 0's run.

That ordering only matters when side 1 plans. A plan probably reads the other side's fresh positions, so side 1's plan must still come after side 0 has moved. The run itself is different: according to the lane header, neither side's run reads the other's lanes. On a tick where side 1 has nothing to plan, the two `RunLanes512` calls could sit back to back and the out-of-order core could overlap them. The lanes file is gaining a `RunBothSidesLanes` entry for this, with `RunLanes512` forced inline so the two bodies really do sit together.

So I split the lane path on `ReplanCount[1] == 0`, read before side 1's count is touched. When side 1 plans this tick, I keep the old order: plan 0, run 0, collect 0, plan 1, run 1, collect 1. Otherwise I call the planning step for side 1 up front, which only advances its counter. Then I run both sides in one call and collect each side. I pull the count-and-plan logic into `PlanIfDue` and the reacher walk into `CollectReachers`, so both branches share them and the non-lane loop shares `PlanIfDue`. The non-lane path keeps its per-player run unchanged. In `CollectReachers` I can return early when `Reaches | ByPlayer` is zero, since then no player is added and none needs `Run`. That is the common case. One alternative would be to always plan both sides first and then run both, but that would change what side 1's plan sees, so it is out.

One ordering change needs checking. In the combined branch, side 0's `ByPlayer` players now call `Tmplayer::Run` after side 1's lanes have run, where before they ran first. If `Run` for a frozen or arriving player reads anything of the other side's, results could differ. I still need to look at `Run` to confirm it only touches the player and the ball. Reacher rows are still added side 0 then side 1, so list order is kept even when both sides share a role.

Alongside this, the header needs `PlanIfDue` and `CollectReachers` declared, and it needs match/Umatchrun.h included for `TRunTick`. The lanes file gains the two-side runner. Its face stores become whole-vector stores merged with the old values, which should leave the stored bits the same.

A test should run long matches with lane running on and off and compare positions, facing, plans and reacher lists tick by tick. The run should cover ticks where side 1 replans (every fifth tick) and ticks where it does not, as well as players who are frozen, arrived on target, or off the pitch and so left to `Run`. It should also cover ticks where nobody reaches the ball, to pin down the early return.